When the colours are cycling, saving or copying the picture does not give the frame on screen. It uses the session's recipe and the base picture instead. Save As also lets the cycle run on while the dialog is open. Saving, poster saving and copying should all keep exactly the frame the user is looking at, so what ends up in the file or on the clipboard matches the screen.

Right now savePicture takes session_.recipe() and picture1_.image(), and savePosterInBackground copies session_.recipe() into its worker. copyPicture puts picture1_.image() straight on the clipboard. None of them knows about cycling_, so a cycled frame is lost. I'll add a recipeShown() that returns the session recipe, with cycle set to cycling_->shownTurn() while the cycle is running. The public save calls then forward that recipe to private savePictureOf and savePosterOf. When the recipe equals the session's, the image on screen can be reused as before. Otherwise I redraw it with exportPicture, which should give the shown frame bit for bit. I'm taking that on trust and a test should check it.

savePictureAs has to hold the cycle and read the recipe before askWhereToSave. It resumes afterwards, even on cancel, and passes that same recipe on, so the frame can't move during the dialog. The filename suggestion should come from that recipe's imeslike. Tests should also cover two more cases. A save while cycling should write the shown frame, with its recipe text carrying that cycle value. When not cycling, the output should match the old behaviour.